Several test files each carry their own copy of a small helper that sets the GLIM_APPDATA environment variable. The copies have drifted: some remove the variable when given an empty value on non-Windows builds, others set it to an empty string. Tests should share one consistent helper.

In this file an inline setTestEnv sits at the top. On Windows it calls _putenv_s, and elsewhere it calls unsetenv for an empty value or setenv otherwise. Other test files define the same thing under names like lf_setEnv, setEnv, or a static member of a fixture. Some of those copies skip the empty-value branch, so "clear the variable" means different things on POSIX depending on the file. I'm moving the unset-on-empty version into a shared support header and including it everywhere. I pick that behaviour because teardown code such as gf_closeEngineFolder passes "" to restore defaults.

I keep the setTestEnv name, so call sites in this file don't change. Other files switch their calls to it. Callers that used the set-only copies only pass non-empty paths, so their behaviour stays the same. Some anonymous namespaces end up empty, which is harmless. The build also needs to find the support include path from every test target, and that still needs checking. A useful check is that after setTestEnv("GLIM_APPDATA", ""), std::getenv returns null on POSIX.